Adding items to a test data manager slows down sharply as the list grows. Each new item's unique name is worked out by gathering every name in use and checking against all of them. Files can add thousands of items under one default name, so loading or pasting large sets becomes roughly quadratic. Naming should stay fast on large lists. It must still give exactly the names it gives today, through adds, inserts, renames (forced or not), removals and undo restores. This matters because saved files and user expectations depend on those names.

Today `add`, `insert` and `nextAvailableName` each call the strategy with `currentNames()`. That builds a fresh list of every item's name. `CNumberedNamingStrategy` then makes a `taken` vector one longer than that list and scans it to find the first free number after the prefix. So every new name costs a pass over all items, and thousands of adds under "Plate" cost quadratic time.

I want the manager to keep a count per name, built lazily on first need and then updated in `add`, `insert`, `removeAt`, `rename` and `insertData`. The strategy gets a second overload that takes those counts plus a small table of hints. A hint records, for a given prefix and starting number, the number where the last search stopped. I use counts rather than a set because a forced rename can give two items one name, and removing one of them must not free the name. Hints stay valid while names are only added, since numbers only become more taken. Any removal, including the old name in a rename, clears the hints, because a freed name may be the first free number again. Whole-state replacement, as undo does, has to drop the counts and hints entirely. I probably need a reset for that, and the internals path that swaps items in needs a look to make sure it calls it.

A non-forced `rename` should check the counts instead of the list. The `"... 1"` case still needs its prefix/first split, with first 2 and the trailing "1" dropped. I will share that split between both overloads so they cannot drift apart.

The test must pin down that the new path matches the old list-based answer exactly. I'll run a seeded random walk of a few thousand steps over names like "Plate", "Plate 1", "Plate 1 1" and empty. Before each step I compute the expected name with the list overload from `currentNames()` and compare it against `add`, `insert` and `nextAvailableName`. I'll also check that `rename` succeeds exactly when forced or when the name is unused. The walk should also take a snapshot and later restore it with `replaceState`, freeing the snapshot's items if it is never restored.